The mate search computes the full threat sum of every placed piece on every make, and also when probing whether a move or drop would threaten anything. Most callers discard that number or only need to know whether it is non-zero or reaches a threshold. The search spends most of its time in make and unmake, so this wasted work matters. The threat sum should be computed only where its value is actually used, with no change to search results.

Right now boardExecutor calls makeMove unless the stage-7 horizon cutoff returns first, and makeMove ends in addAttacks and returns the threat sum for the moved piece. That sum decides the root's passes. Below the root it only matters for a quiet non-capture with no flags, and stages 1 and 8 (the recapture stage) never use it. The nodes in MateNodes read the attack map directly and never the sum. Two callers use threatIfPlaced but only ask a yes/no question: quietAtHorizon compares the result against zero, and dropExecutor ORs it with flags and compares against FLAG_URGENT. So I'll give makeMove and makeDrop a Score template flag. With it off, they call restoreAttacks instead of addAttacks and return 0. boardExecutor scores only when N is 0, or when N is not 1 or 8 and the move is a flagless non-capture. MateNodes uses the unscored variants.

The probe becomes threatReaches with a limit. Every term is positive, so it can stop walking once the sum reaches the limit. The zero test becomes a limit of 1. In dropExecutor, flags below FLAG_URGENT combined with a sum below FLAG_URGENT is equivalent to their OR being below FLAG_URGENT only if FLAG_URGENT is a single power of two. I need to check that before relying on it.

I also need to confirm that restoreAttacks leaves the attack map identical to what addAttacks leaves. Tests should compare node counts and mate results before and after the change. They should also check the attack map after each make, scored and unscored.